Two problems in the dialog window. First, layout. A frame that holds captionless option buttons under column headings, followed by a text box and a unit such as "m毎", comes out as a stack. Each option button takes a row of its own, and the unit drops below its box. Separately, an empty message label that the program fills in later sits beside its box and widens that row. Second, clicks. Right and middle presses on a label or on the form's background reach the click handlers as if they were left clicks. Dialogs should lay out like the originals and respond only to the left button.

Today `standsAlone` treats every OptionButton like a CheckBox. `startsFieldRow` therefore begins a new row at each option button and again after it, so captionless choices never share a row with the text box they sit beside. Unit labels have a related problem. After a text or combo box, the rule breaks the row at any label of more than two character cells. "m" stays beside its box, but "m毎" takes more than two cells and ends up on its own row. An empty label after a box does not break the row at all, so once the program writes a message into it, that message stretches the box's row.

I'll make `standsAlone` true for an option button only when it has a caption. Captionless ones are column choices and should flow along the row like boxes. A captioned option button reads as a sentence and still needs its own line. After an input I'll raise the label threshold from two cells to four, which keeps "m毎" with its box. A label longer than ten cells still always breaks the row. An empty label following an input will also start a new row. I'm deliberately not treating every empty label as a row break: outside the after-a-box case, the rule returns to what it is now. I'll update the comment above `startsFieldRow` to describe all of this.

For mouse handling, both `mousePressEvent` and the event filter currently call `clickedOn` for any button. I'll check `event->button() == Qt::LeftButton` before calling it. The filter must still return true for a bound widget even when the button isn't the left one. Otherwise the press falls through to the widget's own handling, which would change behaviour for the other buttons. `QDialog::mousePressEvent` still runs as before.

Tests should check two things. For the layout: the three option buttons, the text box and the "m毎" label share one centre line inside the frame. The options end left of the box, and the unit begins right of it. A trailing empty label sits below the second text box. For the mouse: right and middle presses on the window and on a label add nothing, and a left press on each is heard as button 1. The test driver also gains a key helper and an extras argument to `run`, which other tests probably use.